The question form decides whether it is answering questions or showing the finished reference by comparing button captions and tooltips. If a caption's wording changes, grade clicks, the clipboard button and leaving the form stop behaving correctly. The form's state should be held explicitly instead, with the captions only displaying it.

Today Wert_Click asks whether a button's tooltip equals Sprachen. WeiterButton_Click compares its own text with Zwischenablage, and verlassen compares AbbrechenButton's text with Beenden. So the form works out its own phase from whatever Fertig() last wrote onto the widgets. That is fragile: the same strings serve as display and as state, and any change of caption or translation quietly breaks the flow. The language captions are also written as literals in Fertig() and turned back into a language word through Text::sprachwort.

I'll give the form an explicit state in the header with three values: answering, end, and handed out. Fertig() is the only place that sets end. An accepted dlgBeenden sets handed out. All three checks become "state is not answering". The language buttons get their captions from Regeln::Sprachen and look them up with spracheMitBeschriftung, so any caption without a matching language is simply ignored.

Still to check: fertigLaden calls Fertig() before ticking the saved language, so a restored session does enter the end state. Tests should cover three things. After the last question, a grade click changes the language rather than recording a grade. A restored finished session does the same. Leaving the form sets m_beendet only outside the answering state.